Hex string tokens ("<48 65 6C>") are decoded by several hand-written loops: the content interpreter has two of its own, the used-code scanner has another, and the generic string-token decoder has yet another, each with its own copy of the hex digit lookup. They handle blanks, the closing ">" and an odd last digit slightly differently. I want one shared decoding routine used everywhere, so that hex strings give the same bytes wherever they are read. Each caller's current handling of an odd last digit and of zero bytes must stay as it is.

In this file, HexValue maps a character to its digit value, or -1 for blanks and the closing ">". HexStringBytes walks the token from index 1 and pairs digits into bytes, keeping zero bytes and padding an odd last digit with 0. AppendHexString repeats the same loop, but it feeds each byte to AppendCharacter, skips zero bytes, and drops an odd last digit. The scanner in the used-codes file and StringTokenBytes carry further copies. So the same pairing logic lives in four places with three digit tables.

I'm moving the pairing into PdfText as HexDigitValue plus HexBytes(digits, oddLastDigit), which skips non-digits and pads a trailing odd digit only when asked. Here HexStringBytes becomes a call to HexBytes on the token past its "<". The closing ">" needs no special handling because it is not a digit and gets skipped, just as before. The one-argument form keeps the padding that HexStringBytes and StringTokenBytes had. AppendHexString calls HexBytes with false, so the odd digit is still dropped, and it keeps its own filter for zero bytes, since only this caller drops them. I'm not passing a "skip zeros" flag into the shared routine, because that would spread a caller's quirk into common code. The local HexValue goes away and PdfText.h gets included.

StringTokenBytes used to stop at ">". It now passes the substring up to the first ">" after the "<", and if there is no ">", find returns npos and substr clamps to the rest of the token. Tests should cover several cases: blanks between digits, an odd digit (padded to 0x?0 in HexStringBytes, absent in AppendHexString), "<00>" (kept in one, dropped in the other), and an empty "<>".